Today a fault that the process survives still hands the console back. The C run-time's filter can pass a fault to a signal() handler and resume execution, yet the prompt is printed below the form anyway. The console should be handed back only when the exception actually ends the process.

Right now OnUnhandledException calls RunArmedHandBack first and only afterwards chains to previousFilter, returning whatever that filter decides. The filter that was there before is probably the run-time's. It can hand the fault to a handler set with signal() and answer EXCEPTION_CONTINUE_EXECUTION, in which case the process carries on. Because the hand-back has already run by then, the console is given back (the prompt below the form) while the program is still alive. Since the hand-back runs at most once, it also would not run again when the process really ends.

So I ask previousFilter first, or use EXCEPTION_CONTINUE_SEARCH when there is none. I run the hand-back only when the answer is not EXCEPTION_CONTINUE_EXECUTION, then return that same answer. Both EXCEPTION_CONTINUE_SEARCH and EXCEPTION_EXECUTE_HANDLER end the process, so both still hand back. I considered checking only for CONTINUE_SEARCH, but that would skip the hand-back on EXECUTE_HANDLER. The header comment describing the installed handlers needs rewording to match. A test should cover two cases. In the first, a signal() handler resumes from a fault, and the hand-back stays armed and does not run. In the second, an unresumed fault runs the hand-back once and the process still ends with its code.